When a test harness `Processus` is destroyed, only the process it started directly is killed and reaped. Anything that process forked, such as a server's helpers or a shell's background job, outlives the test. It can keep our pipes open and leave stray processes behind between tests. I want the whole tree a `Processus` starts to be killed and reaped when it goes. The existing behaviour must hold: output and errors on pipes, optional discarding of standard output, the descriptor limit with distinct soft and hard values, and exit status or negated signal.

Today the constructor makes two close-on-exec pipes and forks. In the child, `prepare_enfant` dup2s the write ends onto 1 and 2, or /dev/null onto 1 when `sortie_jetee` is set. It applies `RLIMIT_NOFILE` with soft `first` and hard `second`, exiting 126 on failure, then runs `execv`, falling back to `_exit(127)`. The destructor sends SIGKILL to `pid_` and waits for it, unless a status was already collected. `attend_fin` polls `waitpid` with WNOHANG every 5ms and caches the result in `statut_`. Everything keys on that one pid, so grandchildren are never touched.

The cage library already has `Groupe`, which launches a `Commande` and handles cgroups, rlimits and the journal. Its header promises that it reaps what it starts, and `Processus`'s doc comment is meant to make the same promise for the child's descendants. Rather than teach this file its own process-group or cgroup handling, I'll build a `Commande` and hold a `Groupe` in a `unique_ptr`. I'll forward-declare `cage::Groupe` in the header and define the destructor and `pid()` out of line. Then `pid_` and `statut_` go away, and `attend_fin` maps the `Groupe::attend` result to `-signal` or `code`.

Two things `Commande` can't express yet. First, it only sends output to its journal, so I'll add `sortie` and `erreurs` descriptors, -1 meaning the journal. `redirige` will dup2 them onto 1 and 2 after any journal redirection. Second, its `Rlimite` sets soft and hard to the same value, but `Lancement` carries distinct ones. I'll add an optional `souple` that defaults to `valeur`, and map hard to `second` and soft to `first`. A side effect is that an rlimit failure now exits 125, as `Groupe`'s child does, not 126. I should check whether any test depends on 126.

Descriptor handling needs care. The pipe ends stay close-on-exec, and dup2 gives the child usable copies on 1 and 2. After the `Groupe` is built, the parent must close both child ends and the /dev/null descriptor, or the read side never sees EOF. If construction throws, I close everything, including the read ends, since the destructor won't run. `nul` may be -1 there, and closing -1 just fails harmlessly. If opening /dev/null fails, output falls back to the pipe, as before. In the destructor, resetting `groupe_` first ends the processes before the read ends close.

The same cleanup applies to `reussit` in enceinte, which hand-rolls fork, /dev/null and `execvp`. It becomes a `Groupe` over `Commande(arguments)` and treats any `runtime_error` as failure. Since it now has to bound the wait, a probe still running after a minute counts as failed. It relied on PATH lookup, so I need to confirm `Groupe` searches PATH the way `execvp` does. `Processus` passes a path, so either behaviour works there.

Tests should pin down the following. A child that backgrounds a long sleep leaves no survivor after the `Processus` is destroyed, and its pipes reach EOF. With a descriptor limit, the child observes soft `first` and hard `second`. `sortie_jetee` discards standard output while standard error still reaches the pipe. `attend_fin` returns the exit code, `-signal` for a killed child, and nothing while the child is still running, which `en_vie` depends on.